When the loan releaser runs on the Eastern release schedule, the loans it creates should be listed at the Eastern release instant, for example noon New York time, which is 17:00 UTC in winter. Today the listing time can drift to whatever the clock reads when the timer fires. Listing times need to line up with the scheduled Eastern releases.

The existing tests only check that `nextEasternRelease` computes the right UTC instant. Nothing checks what a `LoanReleaser` with `setEasternReleases(true)` actually does when that instant arrives. I want to confirm that it fires exactly one release and that each new loan's `listD` is the scheduled Eastern time, not a near-miss. If the timer fires a little early or late, or the release reads the clock separately, `listD` could be off by milliseconds, land at midnight UTC, or not be Eastern at all. The releaser code probably needs to stamp loans with the computed release instant rather than with the clock's current value. That code still needs a look.

The test injects a clock lambda that starts 50 ms before noon Eastern on 2026-12-16. It starts the releaser, moves the clock to noon, and waits with `QTRY_COMPARE` for one `released` signal. It then checks that `releaseCount` went up by one, that the last loan's `listD` equals noon, and that its UTC time is 17:00. Choosing a winter date pins the EST offset. The test skips when time zone data is missing.